Clicking the calculation with no data file loaded currently does nothing visible: the run ends with an empty result and no message, and the censoring fields typed into meSred and meSKO are written into the state anyway. The calculation should refuse with a clear message telling the user to load the data file first. The mean and SKO of the censoring law should be refused unless they are above 0, and a negative failure-accounting period should be refused too. The non-parametric analysis should apply the same censoring checks and report them in the same words.

Today runCalculation returns std::optional<CalcResult>. An empty optional means no data file was opened. It fills Sred, SKO and tGar on the copy by calling fieldReal with the control name, and only then looks at the path, so the user gets silence instead of a reason. The existing test even expects s.Sred to become 1800 in that case. I'll return a plain CalcResult. The missing path gets its own error. Missing failure data (no uk, empty MasProbl, or Kol_izw == 0) throws a fixed message, kNoFailureData, and this check comes before any field is read. That way empty fields don't hide the real cause. All of this happens on the copy, so state stays untouched. Callers that tested has_value() still need a look.

The positive checks on mean and SKO belong in one place, because runNonParametric parses the same two fields with its own labels. I'll expose readCensoringFields returning a small CensoringLaw, and both callers will use it. tGar may be 0 but not negative. fieldName now takes only the label, so messages drop the control names. Tests should pin the no-data message with empty and with filled fields, s.Sred staying 0, the 0 and negative refusals, and the new wording in the field messages.